TzdDataBand, TzdView, TzdReport and TzdReportPage each carry their own copy of the logic that repoints the dataset link and moves the free notification. Four copies can drift apart, which would leave a freed dataset dangling in one class. I want one shared behaviour for all of them.

Today each of these classes does the same steps in SetDataSet and again in SetDataSetName. It compares m_dataSet to the new value. If they differ, it calls RemoveFreeNotification on the old dataset, assigns the new one and calls FreeNotification on it. That is eight near-identical blocks. The free notification is what lets Notification clear a freed dataset, so a slip in any one copy would leave a stale pointer. All four classes already lean on TzdComponent::FindDataSet, so the base class is the natural home for a helper that takes the member by reference plus the new value.

Behaviour should stay exactly as it is. An equal value is a no-op, and null on either side is handled. SetDataSetName still stores the name before resolving it, and SetDataSet still sets m_dataSetName afterwards. I probably want a test that switches A to B to null. It should check that freeing A after the switch leaves the link alone, and that freeing the current dataset clears it.